When a foreign note database is imported, a needed column can be a generated column that is computed on every read. Such a column can take any amount of time or memory, for example an 80 MB value. Today the importer only refuses the result afterwards as "too big". The import should refuse any computed column up front and name it in the error, so that reading cannot run away.

Right now ForeignNoteFile::isTableWith runs PRAGMA table_info and collects the column names. That pragma hides generated columns, so a computed "message" column probably does not count as present at all. Its later "too big" failure comes from a size check elsewhere that only fires after the value has already been built. A size limit cannot cover computing time, and any threshold is arbitrary. So I switch to table_xinfo, which also lists hidden and generated columns. I sort them by its hidden field: only 0 counts as stored, and everything else goes into a computed list. Each required column is checked against the computed list first, so the error says "is computed, not stored" rather than the misleading "has no column". Names are compared in lower case, as before.

The test that builds an 80 MB generated column keeps its setup, but it is renamed to computedColumnsAreRefused. It now expects the error to contain "\"message\" is computed". It should still pin that nothing is imported and that ok is false. Whether the old size check is still needed is worth a look.